The FrameLog class names its private members with a trailing underscore (start_, mutex_, file_). The sim code is being moved to one naming style with no member suffix. FrameLog should follow that style so the simulator classes read alike, with its behaviour unchanged.

FrameLog keeps three private members: the monotonic start time, a mutex, and the owned FILE handle with its closer. The constructor takes a timespec called start and stores it in start_. Open, Stamp and Write use these members. The sim classes around it are moving to bare member names, so FrameLog should match them. That is a rename only. No behaviour changes, and the locking around file stays as it is.

Once start_ is renamed to start, the constructor parameter would have the same name as the member. The initializer start(start) still compiles and does the right thing, but inside the constructor the name means two things, which is confusing. I rename the parameter to startTime and update its header comment. The same clash probably shows up in other classes, for example a SetMode(mode) setter next to a mode member, and those setters need a look too. Every use in the source file has to follow: the mutex lock in Open and Write, the file checks and writes, and the start fields in Stamp. The existing log tests should pass unchanged.